The volume window is built before the volume control exists, so someone has to hand it a pointer to that control later. Until that happens its buttons do nothing, and clicking a level resets the base button as a special case. The window should stop depending on that late wiring. Its buttons should act on the program's single core object, which already knows whether a volume control exists. That keeps the wiring in one place and lets tests drive the window with fakes.

Today TVolDlg takes an AppModel and holds a nullable VolumeControl pointer that SetVolumeControl fills in later. LevelButtonClick, VolUpSpeedButtonClick and VolDownSpeedButtonClick each check that pointer. If it is null, a level click calls SetBaseButtonDown(-1). The window reads USEHNT2 from the model once, when it is built. There is now a Jukebox that owns the model and, after Connect, the volume control. Its ChooseVolumeLevel, VolumeUp and VolumeDown do nothing when no volume control exists. So the dialog only needs a Jukebox reference: it forwards each click, and it reads the settings through jukebox.Model().

One behaviour changes at the edge. A level click before Connect no longer clears the base button; it simply does nothing, which fits the Jukebox's "nothing happens before the volume control exists". I make TVolDlg implement VolumeWindowView so that it can be attached. MarkEffectiveLevel and SetBaseButtonDown become overrides. The VolumeControl include and the SetVolumeControl setter go away. Callers that pass an AppModel, or call SetVolumeControl, probably in the main window's setup, need updating. A test should check two things with a fake-backed Jukebox: clicks do nothing before Connect, and after Connect they reach the volume control.